The shape-error refresh request can keep the views redrawing indefinitely while the lower-border (Step1) plane is being adjusted. The worker runs no analysis pass during adjustment, but the view only withdraws the request early when the analysis is off or the plane is undefined. The request should also lapse one second after the last edit whenever no pass can come, including during adjustment.

In RenderScene a pending refresh request is withdrawn once at least 1000 ms have passed since m_lastEditTime, provided either a pass started after the edit or no pass can run. "Can run" is computed locally as m_bShapeErrorEnabled and m_mandiblePlane.m_bDefined. The worker turn, however, also skips the shape-error pass while plane.m_bAdjusting is set. During adjustment the view therefore waits for a pass that never starts, and the views keep drawing for a request nobody serves. The root cause is that two places spell out the same condition separately and have drifted apart.

Rather than adding m_bAdjusting to the view's local expression, I'll put the condition in one function, WorkerAnalysesEdits, next to RunWorkerTurn. RunWorkerTurn gates its pass on it, and RenderScene uses it too, so the two cannot disagree again. The comment in RenderScene gets shorter and describes the rule in terms of the worker. Behaviour while the worker does analyse stays the same: at exactly 1000 ms with a later pass start, the request goes; with a pass start at or before the edit, it stays. The test should cover each of the three reasons the worker idles (analysis off, plane undefined, plane adjusting), check that the request survives just under the second with the analysis off, and restore the plane flags afterwards.